Lists do not survive an RTF round trip reliably. A one-letter bullet such as "o", which word processors show at the second level, is exported as a numbered list. When reading, an item joins the open list whenever its marker text matches, even if it declares a different number format. A document read back should group its list items the way the written one did.

Today writeListMarker decides inline whether a list is numbered. It checks the Qt style, then treats any marker whose last character is a letter or digit, or a longer marker whose first character is one, as numbered. A lone "o" therefore goes out as a numbered \pn list. The {\*\pn} switch still keys off the Qt style. On the reading side, DocumentSink::listMarker joins the open list on marker text alone. So an item declaring \pndec can join a list that was written as \pnlcrm. I will move the decision into one function, writtenNumbering, in the list-markers module. It returns a numbering enum whose values follow the \levelnfc codes. The writer's \pn switch will use that enum. The same function lets the reader check agreement. A single-character marker counts as numbered only if it is a digit. Longer markers keep the rule that checks the first or last character.

The reader needs the declared format. ListMarker gains a numbering field, and emitPendingMarker fills it from the \pn in force. It does so only for legacy lists with no list override that are not continuations, using 23 for bullets and -1 when nothing is declared. A value of -1 keeps the old text-only join. The fuzz round-trip tests should cover "i." then "ii." declared with different formats, and two "o" bullet items.